When a frame never confirms the X scan start, the X start keeps retrying into the Y period. The Y packets are then counted against the cleared X range, and a frame with faulty Y boards passes with nothing measured. The X retries should stop at the switch so that Y is scanned and diagnosed on its own range, with X reported as not scanned. The CLI scenario checks should cover this case.

The scenario checks in this file map a scenario name to a lambda that looks at the CLI result, the JSON document and the trace. One entry already covers the mirror case, where the Y start is repeated at least 5 times and no frame report is taken as a Y scan start. No scenario check covers a frame that ignores HID_CMD_SCAN_X. The session test now shows that the X scan timer must be inactive after the switch, that no X writes follow it, and that the scanned axes come out as x false and y true with the Y emitter problems found. I want the same behaviour checked end to end through the CLI with an "x-unconfirmed.json" scenario. That scenario file probably still needs writing, with Y emitter faults at row 1, positions 13, 12 and 10, and a frame that never confirms X.

The check should require exit code EXIT_NO_DIAGNOSIS with reason "not-scanned", scannedAxes set to x false and y true, and zero bad X lights. It should match the emitterY problem LEDs exactly. The trace should show the X start repeated at least 5 times, but no host HID_CMD_SCAN_X command after the first Y scan start. That timing check is what pins the bug: X retrying during Y.